The Browser test FilesThatCannotBeOpened checks that the dialog has closed itself after its message by waiting a fixed 700 ms and then looking at visibility. On a slow or loaded machine the close can come later, and the test fails for no real reason. It should wait for the close itself, within a generous limit.

The test builds a PropAuxData browser over a path that cannot be opened, shows it, and checks the search messages and the empty listing. It then calls QTest::qWait(700) and expects isVisible() to be false. That is a guess about timing. The dialog closes itself from a deferred step after the message, so any delay past 700 ms gives a false failure. Raising the sleep would only move the guess and would slow every run.

I will create a QSignalSpy on QDialog::finished before show() is called, so an early close is still recorded. Afterwards the test passes if the spy is already non-empty, or else if closed.wait(5000) returns true. The 5000 ms limit is only an upper bound, since a normal run returns as soon as the signal arrives. I keep the isVisible() check as its own assertion so the test still pins that the window is gone. This needs the QSignalSpy include.